The fuzz target for the bar-thickening program has its own copy of the driver's whole pipeline. That copy checks elements, allocates the full solid mesh, builds each bar and writes the result. It has already drifted from the driver: it decides whether a values file is needed by a different test, and it builds that file's name by hand. The driver is moving to a shared routine that streams the solid mesh to the output instead of holding all of it in memory. The fuzz target should run that same code, so that fuzzing tests what users run, not a stale copy.

Right now `build` in the fuzz target repeats the driver nearly line for line. It reads the mesh, warns or stops on elements that do not have exactly two nodes, and sizes a `solid` mesh with `perbar(settings.form) * ne` elements and `solid_nodes * ne` nodes. It allocates a template, a 3×3 frame and a values vector, then for each bar calls `section_of`, `section_frame`, `cthick` and `place_bar` into `solid`, and finishes with `write_mesh`. `Run` exists only to free those five allocations if a routine stops partway. The copy also differs from the driver in small ways. It treats a values file as needed when the source is `areas || angles`, while the driver uses `!= Source::constant`. It also throws away the name that `mkname` returns and builds "job" plus the ending itself.

The driver is being rewritten so that it never keeps the solid mesh. The element-level work moves into one routine that takes the settings, the values file name, the output name, the titles and the input mesh. That routine checks every bar in one pass and then writes the head, the elements and each bar's nodes in a second pass. If the fuzz target kept its copy, it would fuzz a memory layout and a `place_bar` signature the program no longer uses, so the copy has to go. `build` will then call that routine and keep `check_written` on the result.

The existing `Run` suggests another option: keep the cleanup in the target and pass the arrays in. I would rather have the shared routine own its template, frame, per-bar node matrix and values. It then releases them however it ends, which matters because a stopped routine unwinds in the fuzzing build. With that in place, `Run` shrinks to the input mesh and its `mesh_allocated` flag, and the includes for frame, placement, section, meshwrite, cthick, arrays and diagnostics can go.

There are a few details to get right. The values name should be the string `mkname` returns, and it should be empty when the source is constant, matching the driver's condition. The fuzz input still goes to that file only when `has_eva` holds and `plain_name(settings.extension)` is true. `r.mesh.width = 2` has to be set before `read_head` and `read_records`, as in the driver. That setting probably makes the reader keep only each element's first two nodes, since a bar needs no more. The check for fewer than two nodes now lives in the shared routine, so the target does not lose it. Because every bar is built once before the output is opened, a bad bar should stop the run before `job_th.zmf` exists. That means `check_written` should only ever see a complete file.

Other places have to follow. The driver's `main` drops its own loop and frees only the input mesh. The placement unit tests can no longer inspect a solid mesh, because `place_bar` now fills a 20-node matrix for one bar. The helper has to collect node coordinates bar by bar, and the test about each bar's own elements shrinks to counting nodes, 60 for three bars in face form. The `read_values` call now takes the full file name instead of the job and extension.

For tests, the fuzz target keeps reading back the written file and checking it, so any output it accepts must still parse. In the placement tests, the node coordinates for cylinders and quarter-turned prisms should stay as they are, and bars that share an input node should still get distinct solid nodes. A test worth adding checks that no output file appears when a later bar fails. That outcome is now the routine's stated promise, and streaming makes it easy to break.